Today nothing a session does to a tester is remembered once the program closes. Loads, writes, calibrations and photodiode calibrations leave no trace of which unit was touched, at what level, what changed or how it ended. Service staff need a lasting record of every operation, one they can browse, export and turn into a report for a visit. They also need to be able to put a tester back to an earlier recorded state. If the record cannot be kept, writes should be refused and the reason shown, not lose history silently.

The session header now wires the port and its probe, the abort flag, the program-wide state, the tester's commands and the operations onto a form, and nothing more. The only trace it keeps is `m_lastRead`, the document of the last completed load, exposed through `lastRead()`. Load, send, calibrate and calibratePhotodiode return an Outcome and then leave nothing behind. So there is nowhere to say what a unit held before a write or what it holds after. That before-and-after pair is exactly what a service history entry needs, and a restore would need it too.

I plan to give the session a non-owning `ServiceHistory *` set through `setHistory`. With no history set, nothing is recorded, which keeps callers that do not want it working. If opening the history failed, the front end calls `setHistoryUnavailable` with the OrvaError, and every write is refused with that reason. I prefer this to letting the operations run unrecorded. Each operation will go through a private `recorded(kind, operation, note)` wrapper. It builds the entry with `entryFor`, opens the record with `beginRecord` from the WriteIntent before anything is sent, and finishes it afterwards. Doing it per operation would repeat that work in four places. Whatever the history cannot store gathers in `m_unrecorded`, and `withHistoryProblems` adds it to the outcome so the failure is visible, not swallowed. The open record lives in `m_record`, with `m_recordId` optional because a record may never have started.

`lastRead` becomes `testerState()`: the last load plus what each write since was acknowledged. A restore then has a real before-state, and a write's after-state follows from that. Reads go through `afterLoad`. The new `restore(entry, factors)` sends what the form holds, plus the named Control factors, and records it as a restore of that history entry. Callers of `lastRead` have to move to `testerState`, and the front ends need to construct and attach the history. The destructor is now declared, probably so a record still open when the session ends gets closed, and so ServiceHistory can stay forward-declared.

Tests should check several things. With no history nothing is recorded. An unavailable history refuses writes with the given error. `testerState` reflects a load and then the acknowledged write. A failed store shows up in the outcome. A restore is tied to its entry id.